Number columns read through the ODBC reader do not reliably give back what the source holds. SQLite lets a column declared INTEGER or REAL hold anything: 12.7 in a whole-number column, an empty string, "abc", or "1,5". Today those values come back as whatever the driver makes of them. That can be a truncated integer, a 0 or a Null, so the caller cannot tell what is really stored. Integer, unsigned, double and decimal columns should pass the stored value through as it is: a whole number as an integer, a fraction as a double, and anything that is not a number as its text. A real Null should still read as Null.

Right now cTypeFor binds Int columns as SQL_C_SBIGINT, UInt columns as SQL_C_UBIGINT and Double columns as SQL_C_DOUBLE. Only Decimal is fetched as SQL_C_CHAR. storeBound and storeWithGetData then read these fixed-size values and call appendInt or appendDouble. Asking for a binary C type hands the conversion to the driver. For a dynamically typed source like SQLite, the driver has to invent an answer when the cell holds 12.7, '' or 'abc' in an INTEGER column. It probably truncates or yields 0, and the original value is lost before our code ever sees it. The Decimal path already shows the better approach: fetch the driver's text and interpret it ourselves.

So I am moving all four number kinds onto SQL_C_CHAR. Int and UInt share one case with a 32-byte element, which is plenty for a 64-bit integer's decimal text plus terminator. Double gets 40 bytes to leave room for an exponent form. Decimal keeps its size rule: columnSize + 8 when columnSize is above 0 and below 120, otherwise 128. I move it up next to the other number cases.

I considered keeping the binary binds and falling back to SQLGetData with text only when a conversion fails. Drivers probably do not report these conversions as errors in any consistent way, though, and the fallback would double the work per cell. One text path is simpler and it behaves the same everywhere. The fixed-width SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_DOUBLE branches in both storeBound and storeWithGetData become dead and go away. The SQL_C_CHAR branches, bound and long-value, call a new ColumnData::appendNumberText(pointer, length) in place of appendDecimal on a trimmed QByteArray. SQL_C_BIT for Bool stays as it is.

The interpretation belongs in ColumnData, because it depends on the column kind. The text is trimmed first. If it has no '.', 'e' or 'E', a UInt column tries toULongLong and the other kinds, except Double, try toLongLong. Otherwise, or if that fails, it tries toDouble. An empty text is not turned into 0.0: it counts as not a number. Anything that fails every parse is kept as its text and reads back as a QString. Each cell therefore needs a tag saying signed, unsigned, double or text, plus some storage for the odd texts. A hash keyed by row keeps the common case cheap. appendDouble and appendDecimal leave the public interface, and the header comment has to say that numbers arrive as driver text. Callers of the removed functions elsewhere still need a look.

There are edge cases to keep in mind. A value wider than the bound buffer, such as a long text stored in an INTEGER column, must not be cut to 31 characters. I still need to check that the existing path for long values, or values with an oversized indicator, catches this and routes it through storeWithGetData. A whole-number text out of range for qlonglong falls back to double, which is acceptable. Locale-style "1,5" stays text instead of becoming 1 or 15. The stored text for a non-number is the untrimmed original, so the caller sees exactly what the source holds.

The test should use SQLite with INTEGER and REAL columns and put several values in each. A NULL must give an invalid QVariant. '' must give an empty QString, not 0. '12' and ' 2.5 ' must give qlonglong 12 and double 2.5. 'abc' and '1,5' must stay QStrings. 12.7 in the INTEGER column must give the double 12.7, and 2 in the REAL column must give the double 2.0. For every cell the test should check validity, typeId and the value itself.